The startup report of sigcond (run with --startup-report) only works on Linux. It gets the process start from /proc/self/stat, reads the current time from a POSIX clock, and takes resident memory from VmRSS, so on Windows it either does not build or cannot give real figures. We want the same three lines printed on Windows too: time since the process was created, time since main, and resident memory in kilobytes. That lets startup cost be measured and compared across platforms. The Linux output should stay exactly as it is.

Right now the report figures come from three sources. bootSeconds reads a POSIX clock through timespec from time.h. processStartSeconds parses starttime out of /proc/self/stat and returns -1.0 when it can't. The RSS line calls sigcond::residentMemoryKb, which the header comment says reports VmRSS. All of this depends on POSIX headers and the /proc filesystem, so the file doesn't fit a Windows build. The reporter class only needs two things to agree: a start time and a "now" on the same clock, both in seconds, plus a number in kilobytes. It subtracts them and scales to milliseconds.

So I plan to keep the reporter as it is and add a _WIN32 branch that supplies the same helper names. On Windows, GetProcessTimes gives the creation time as a FILETIME. The matching "now" is GetSystemTimeAsFileTime, which is on the same 100 ns epoch. A small converter turns a FILETIME into seconds. The names stay bootSeconds and processStartSeconds even though the Windows clock isn't time since boot. That's a little misleading, so the comment should say "the clock the system dates processes with". I'd rather do that than rename them and touch the Linux path.

Memory is the one figure where the shared helper can't simply be reused. I'll add a file-local residentKb: on Windows it returns WorkingSetSize / 1024 from GetProcessMemoryInfo, and elsewhere it forwards to sigcond::residentMemoryKb. The printf then calls residentKb. Whether residentMemoryKb itself builds on Windows still needs a check. psapi also has to be linked on Windows, so the build files need a look.

Failure cases should match Linux. If GetProcessTimes fails, return -1.0, and the existing `started < 0` check prints -1. If GetProcessMemoryInfo fails, return -1. Including windows.h can define min/max macros that clash with std code later in the file, so the includes may need a guard. A test should run --startup-report on each platform and check that it prints three keyed lines. The process-start figure should be non-negative and at least roughly the main-relative figure. RSS should be positive. The Linux output format must not change.